In the module diagnostic view, each ADC row's status lamp carries a tooltip, but nothing promises what it says. The value box gives no reason at all, and a screen reader has nothing to announce. The wording for a valid reading, a fault, an invalid reading, a reading outside the displayable range and a channel the module never reported should be fixed and exact. Lamp and box should say the same thing, also as the lamp's accessible name. Hiding a row should hide its label too. The range ends and neighbouring channels should be handled exactly.

The view's test today checks only that the lamp of row 3, the first high-power relay on channel 8, has some non-empty tooltip. For a finite out-of-range reading it also checks that the tooltip contains the reading in locale form. That leaves the wording free. It says nothing about the value box or the accessible name, and nothing about the tooltip of rows that got no entry. A user who sees " V" and a condition-3 lamp has to hover the lamp to learn why, and a screen reader user may learn nothing. I want one reason text per state, with the lamp's tooltip, its accessible name and the box's tooltip all equal to it.

The texts I am pinning are "Valid value" for condition 0, "Fault" for condition 1 and "No valid value" for an invalid entry. An out-of-range reading gets "Reading %1 is outside the range %2 to %3", with the reading formatted by QLocale as 'g' with 6 digits and the ends as -999 and 999. A row the module did not report gets "Not reported by the module". The view probably builds these in one place and hands the same string to all three targets. I still need to check how the view sets them now.

Precedence needs its own case. An entry that is not valid but also flags a fault must read as condition 3 with "No valid value", not "Fault". Validity decides first. A fault on a valid, displayable reading still shows the value with condition 1.

The range ends come straight from the old check: values above 999 or at or below -999 are not shown. So 999 itself shows as "999.000 V". 999.01 is refused with the outside message. -999 is the no-value mark and is refused. -998.99 with the fault flag shows "-998.990 V" with condition 1. NaN and infinity also go through the outside message, with the reading formatted as the locale formats those doubles. Since the float reading is widened to double, the test builds the expected text the same way so the digits match.

Two more things I want pinned. First, matching by channel. The update I send now carries channel 8 between entries for channels 7 and 9, each with different values and flags. Row 3 must take its own entry, and row 4, which sits on channel 9, must show "9.500 V" with condition 1. If the lookup took the first or last entry, or an off-by-one neighbour, this would catch it. Second, layout. In rowsFollowTheModuleType, calling setVisible(false) on a row must also hide its label relative to the ADC view, and setVisible(true) must bring it back. If the label sits in a form layout apart from the row widget, the row's visibility probably has to be forwarded to it. Otherwise a hidden row leaves an orphaned label behind.

The test then covers each data row with exact comparisons on text, condition, lamp tooltip, accessible name and box tooltip. The data table gains a tip column and adds rows for invalid-with-fault, the top of the range, just above it and just above the no-value mark. Row 0 keeps condition 4 and gains the "Not reported by the module" check. I have to make sure the view sets these strings in all those places and keeps them in step whenever an entry arrives or goes missing.